The main window has no Debug tab and no RAM Display tab yet, so there is no way to read DSP registers or camera RAM from the tool. Both pages should be reachable from the main window and should react when the camera answers their transactions.

Today the Tvamof header forward-declares and owns the copy engine, the data write and data copy pages, and the other tab pages through unique_ptrs with accessors. The window's constructor builds each page on its PageControl1_ page and hooks the sequencer decoder callbacks. Nothing covers the debug or RAM display tabs, so their transaction ends, Trans_rd_dbg and debug_tend, have no page to go to. I follow the existing pattern. I forward-declare pages::DebugPage and pages::RamDisplayPage and add debug_ and ram_display_ members. I also add Debug() and RamDisplay() accessors like the DataWrite()/Copies() ones, so other parts can reach them.

In the constructor I build both on trans::kPageDebug and trans::kPageRamDisplay and route the two decoder callbacks to them. The RAM Display tab appears only in the layout without an operating mode, and I leave a comment saying so. On the simulator side, reads and writes to registers and area samples need bounds checks against the now-smaller arrays. RAM writes below the EE00 window must be refused, and tests should pin both of these.